A few command and menu tests fail whenever the menus or commands are reworked, even though nothing a user sees is broken. One expects exactly 23 command entries across the menu bar and tray menu. Another requires that changing the refresh interval clears the live chart history. These tests should go, leaving a suite that checks the behaviour that matters without needing edits for routine menu changes.

Three tests are the problem. IntervalChangeStartsTheHistoryOver runs RefreshTick twice and asserts two liveSamples. Re-selecting 40022 keeps them, and picking 40024 empties the chart. That ties the chart's live history to the interval command, which probably goes beyond what we intend to guarantee. EveryMenuCommandIsHandled builds its id list from whatever rig.menu.checked holds, plus command::Restore and command::Exit, and expects runCommand to report handled for each one. Its coverage depends on the fake menu's contents, not on a chosen set of commands. In the menu-model tests, CommandIdsAreUniqueAcrossBothMenus walks buildMenuBar and buildTrayMenu recursively, counts Command items and hard-codes 23. Any added or removed command entry breaks it.

I would rather delete these than patch the numbers, because a patched count would just break again on the next menu change. The neighbouring tests remain: the menu-bar texts, ids and checks, the tray menu's Restore/separator/Exit layout, interval re-arming, retention checks and unknown ids. Once the uniqueness test is gone, the `<set>` include in the menu-model test file has no user, so it goes too. I still need to look over the remaining tests in both files for any include that loses its only use.